A compound file kept open for many reads quietly keeps piling up cached metadata: allocation table pages, directory sectors, decoded entries, and sector owners. Callers that keep files open, such as a cache of open files, have no way to see how much memory each one holds. They need an estimate they can query, so they can decide when to close or evict a file.

Right now the implementation class fills several lazy caches as reads touch new parts of the file. It loads FAT page blocks in runs, keeps raw directory sectors in directorySectors_, decodes entries into entries_, decodes mini FAT sectors into miniFat_, gives each chain a seen bitmap, and records which stream owns each sector in an owners map. None of these is ever freed, and nothing measures them. I'd rather keep a running counter, cacheBytes_, bumped at each insertion point than walk every container on each query. The query then stays constant-time, and the count naturally grows only when something new is inserted. For the hash maps I add a rough per-node overhead constant. The figure only needs to be close.

The edge cases are repeat reads. The owners count must go up only when emplace actually inserts, and the seen bitmap is counted once, when it is first assigned. Otherwise re-reading a stream would inflate the figure. The public header declares the accessor and forwards it. A test should check that the first read raises the count, that repeating the same reads leaves it unchanged, and that reading more raises it again.